StereoChorus::processChunk and MegaChorus::renderMainTaps each carry their own copy of the same step. That step checks whether the left, right and centre lines can all take the run's inputs before their taps are read. If they can, it writes those inputs ahead as block copies, and the centre line gets the mean of left and right. The two copies already differ: the mean's scratch buffer is sized by `chunk` in one and by the tap run's maximum length in the other. The write-ahead should behave the same in both effects, and the buffer must never be too small for a run.

In StereoChorus::processChunk, once the taps are located, the code asks each of left, right and centre whether canWriteAhead holds for its taps over n samples. When all three agree, it fills a stack array `middle[chunk]` with 0.5·(l+r) and calls writeRun on each line. MegaChorus::renderMainTaps does the same with lineA, lineB and lineC, except that it first requires no feedback in the block and sizes `middle` by InterpolatedDelay::TapRun::maxLength. Because the copies have drifted apart, a change to one will not reach the other, and the StereoChorus buffer bound depends on `chunk` relating correctly to the run length.

I plan to pull this into a free function, writeRunAhead, in the corvane namespace and declare it in the StereoChorus header so that MegaChorus can call it. It takes the three lines, their three TapRuns, l, r and n, and returns whether it wrote. I prefer a free function over a member of either class because both callers own three plain InterpolatedDelay lines and nothing more is needed. The feedback check stays with MegaChorus as `! fedBack && writeRunAhead (...)`; short-circuiting means it only writes when there is no feedback. Inside the function I size `middle` by TapRun::maxLength. I also return false when n exceeds that length, so the per-sample path handles such a run rather than the buffer overflowing.

Each caller's loop still uses the returned flag to skip the per-sample writes, so nothing changes downstream. A test should check that both effects produce identical output with and without the write-ahead path. It should also check that a run longer than maxLength falls back to per-sample writes, and that MegaChorus with any nonzero feedback in the block never writes ahead.